Today the media code calls FFmpeg functions directly. That ties the program to FFmpeg at link time, so it cannot run or start cleanly when those libraries are missing or a different build is present. Every FFmpeg call, including the image scaling used when drawing a picture into a pixel buffer, should go through one central entry point. That way FFmpeg can be supplied and resolved at runtime.

In drawImage the picture is scaled with swscale whenever the image size differs from the buffer. The code creates a context through sws_getContext, wraps it in detail::ScaleContext, throws MediaError if that fails, and then calls sws_scale into a scaled RgbaImage. Both calls use the global FFmpeg symbols. The decoder, reader and writer code uses the same direct calls, for example av_read_frame, avcodec_send_packet and swr_init. Those are moving to ff::api(), so this file has to follow, or swscale stays a hard link dependency. I am routing the two calls through ff::api() and not adding a local wrapper, so that every part of the code reaches FFmpeg the same way. The arguments, the null check and the error message stay exactly as they are.

ScaleContext still frees the context in its destructor. That probably calls sws_freeContext directly, so it needs a look and probably has to use ff::api() as well. The macros and enums such as AV_PIX_FMT_RGBA and SWS_BICUBIC are compile-time values and can stay as they are. A test should check that drawImage with an image of a different size still fills the buffer correctly, and that an image of the same size is copied without scaling.